Stopping a recording, or splitting it at a song change, makes the tuner wait until the recording's writer has put the whole file on disk. When the disk is slow, or the writer has fallen behind, the player stalls at exactly the moment the user acts. The tuner should never wait on a writer. A stop, a split or a station change should return at once, and each file should be reported once it is complete, with its path or with the error met at its end. The icecast integration tests that relied on the old synchronous stop need to wait for that report instead.

Today `stop_recording` takes the open recorder and calls `finish()` on it directly. The caller blocks until the file is complete, and the resulting path or error comes back as the stop outcome. `split_recording` does the same with the old song's recorder before it opens the next file. Any delay at the writer therefore becomes a delay inside the tuner's own call, which is driven from the UI. A writer stuck at the disk freezes the player.

The fix is to stop calling the blocking `finish()` and hand the recorder off instead. It goes to a completion that runs when the writer is done, using the recorder's `finish_then`. That completion sends a `RecordingFinished` event carrying an id and the outcome. `stop_recording` then returns only the id, and `split_outcome::Done` carries the id of the song file it let go. I considered keeping `finish()` and moving the call to a thread of the tuner's own, but the recorder already owns a writer thread, so a callback from it is simpler. It also fits the existing event channel the app already drains. The in-flight count has to drop after the event is sent. Otherwise something that waits for no recordings to be finishing could see zero before the event has arrived.

Splitting raises one edge case. The old code refused the split when `finish()` failed, but now the final outcome is not known at split time. I can still check `error_so_far()` before letting go. If the song file has already lost audio, the split returns that error, clears `record_song_` and opens no new file. The file is still let go, so its event still arrives. An error that only shows up at the very end of writing is reported through the event and not through the split.

The app side changes too. `split_at` records the finished id in `recordings_ending` as a split, and `handle_tuner_event` forwards `RecordingFinished` to `recording_finished`, which can announce the result or a failure. The exit path probably needs to wait for outstanding writers, and the recorder test that covers `wait_for_writers` suggests that already exists. The unit rig in the other test file also needs a `finished` helper.

In these icecast integration tests, every `stop_recording()` result used to be a path wrapped in an optional Result. I am adding a `finished(const StopOutcome&)` helper to `Rig`. It takes a stop's id, ticks until a matching `RecordingFinished` turns up among `events`, and returns the path, or nothing if the recording failed or no event arrives within 30s. The stop-then-check sites become `finished(stop_recording())` followed by a plain optional check, and they dereference once instead of twice.

The split test should now prove that the Done id resolves to the first song's file. So it compares `finished(...)` for the split against `*first`, and then checks that the stopped file starts with "Tone low - Artist - Two ". The later file-count and probe checks stay as they are. The held-writer unit test in the other file will cover the non-blocking behaviour itself. That means a stop and a station change return while the writer is held, each file is reported once, and a split over a file that has already lost audio reports the failure.